The stored-settings and store tests have grown redundant. Several cases check things other cases already check, and thin helper wrappers only forward to the plain read and write helpers. In the program-run tests, the case that deletes the monitor's settings file before a start should go. The suite should stay as strict about what it still checks while being shorter, faster and easier to keep in step with the store code.

The case I am dropping from the program-run tests builds a two-monitor folder. It sets AcuityBase, MyRed and MonitorWindowFlag, deletes 10lvconfig.cfg, and starts on monitor 2. It then checks CurrentMonitor, the chart window geometry {1280, 0, 1920, 1080}, that at least one monitor window opened, the rewritten globals and MaxVShutter, and the " 2 \r\n" head of lvmonitordata.cfg. It is the only place in this file that uses QJsonArray and std::filesystem, so those two includes can go with it. I should grep the rest of the file before removing them, because a stray std::filesystem call would break the build. The missing-file recovery is probably covered by the store-level damaged-file tests, but I still need to confirm that before relying on it. I am not bending the case to fit the trimmed helpers.

The same cleanup runs through the store tests. FileText and PutFile become direct ReadText and PutText calls. NewState loses its monitor-count parameter and always builds two monitors. StartUp folds into the fixture's Start. Two of the first-start cases merge into one that compares checksums after the second start. The carriage-return case is removed as well. Afterwards the suite must still compile with no references to the old helpers, and the merged first-start test must pin both the byte checksums and the read-back tables, presets and selected video.